The windows that build menus and look up actions from their command tables each carry their own copy of the same logic: finding an action by command name, and filling a menu or popup with the commands for one place, with separators between groups. The copies have already drifted apart. I want one shared behaviour for every window, so menus look consistent and a future fix lands everywhere at once.

Today, Mp3UtilitiesWindow::action walks m_actions and compares EntryOf(kId3Commands, command).name with the requested name, returning nullptr if nothing matches. AddPlace walks kId3Commands and adds m_actions.at(entry.id) for entries whose place matches. It adds a separator when an entry asks for one, except before the first action. MainWindow has the same two loops over kMainCommands. FindCatalogsWindow already differs: it looks names up through CommandNamed. Its results popup adds a separator whenever an entry asks for one, so a leading separator is possible there.

I plan to write both operations once, as templates over the command table and the action map, in a shared header, and have every window call them. A per-window base class seems heavier than needed, because the windows share only the table shape. The main choice is how to handle separators. I intend to keep the rule that skips a separator before the first action, which would probably change the find-catalogs popup slightly. Tests should confirm that name lookup returns nullptr for unknown names, and that no place's menu starts with a separator.